When several mails are moved at once from a POP server that has no UIDL, the program should read each mail's header only once for all the rows, not once per row. The mails should still be matched correctly and deleted, and the mailbox count should still be right.

Without UIDL, a row is matched to its mail on the server by reading headers with TOP n 0. The existing cases in kMovedMails cover only one row at a time, for example "no UIDL, mail 1 deleted". I suspect the per-row lookup, probably the CurrentNumber path, starts over for every row and issues the same TOP commands again. I plan to collect the headers once into a finder that every row can query. That is why the comment on HeaderParsedWhileServing will say it feeds MailFinder. I will check that the header still gets parsed on the thread ParseWhileServing uses.

The new case moves rows 0 and 2 from SharedMessageIds. It expects UIDL, STAT, then TOP 1 0, TOP 2 0 and TOP 3 0, each exactly once. Then come DELE 3 before DELE 1, so the higher number is deleted first and the lower numbers stay valid, and then QUIT. Only "Mail 2" is left, with "Vous avez 1 E-mail". The case pins down both the single pass over the headers and the deletion order.